When a download cannot save its file (for example the name is refused or a write fails), the download window shows only a failure code. The reason is lost. It should be recorded in the error log so users and maintainers can see why the save failed.

Today frmDownload::download runs dl->StartTheStinkinDownLoad inside proc.step. A failure then shows up only as OroDLCrash with "Download Failure." and a code. The underlying download service knows the cause, such as a name that may not be saved or a file that cannot be opened, written or put in place. It now says so through a new OnFileFailure callback just before OnStopBinding, and OrosDL re-emits this as OroDLFileFailure. The window has to listen for that signal and pass the reason to proc.fail, which I expect records it for the error log.

I connect the signal right before the step that starts the download and disconnect right after it. That limits the lambda's capture of the local proc to the call's lifetime. A connection that outlived download() would leave a dangling reference. The signal arrives during the blocking call, so a scoped connection is enough; I don't need a member slot. A test should check that a refused save target puts its reason in the log. It should also check that an ordinary network failure adds nothing extra.